Internal grid state is reached through a public `Private()` member on the grid. Any code holding a grid can therefore poke at axes, cells and the name registry. That leaves the grid's public interface cluttered with an implementation detail. Column records, column width application and column style changes should reach the grid's private state without going through the grid's public surface.

Right now this column code calls `c.GetGrid()->Private()` and `m_grid->Private()` to reach `GridPrivate`. It reads `colAxis` for the current size when building a `ColumnRecord`. It writes sizes through the axis in `applyWidth`. In `SetStyle` it walks `d.rows` and `d.cells` to push the style into each cell record. Every caller, from the view installer to tests, relies on that accessor being on `TCustomQorGrid`. I want the lookup to live on the private side instead, as a static `GridPrivate::get(grid)` taking a reference. That way the grid class no longer needs to advertise it, presumably through a friend declaration.

The call sites here dereference `GetGrid()` without a null check. That matches what they already did, so behaviour stays the same. Both const and non-const overloads of `get` are needed, because `recordOf` takes a const column and `expectConsistent` takes a const grid. The other callers need the same mechanical rewrite: titles, columns, cell access, the record installer, the drag-move code, the view and the tests. Once nothing calls `Private()` any more, it probably should be removed. The existing consistency and layout tests should pass after the same rewrite, because this is purely an access change.